The "run" and "window" commands each carry their own nearly identical routine for accepting the single flight-script operand and rejecting a second one. Only the command name in the error differs. I want one shared behaviour, so that the two commands cannot drift apart and later commands get it for free.

Today each command's file defines its own take_script overload. It throws HostError with "<command>: unexpected argument" plus the quoted argument when settings.script is already set, and otherwise stores the argument. It is passed to read_arguments as the operand handler. The bodies differ only in the literal "run" or "window". I want to write this once, as a template next to read_arguments and options_help. The template needs the command name for its message. I could thread the name through read_arguments, which already receives it. That would change the handler's signature for every caller, though. Giving each settings struct a static kCommand keeps the handler shape as it is.

The callers pass take_script<RunSettings> and take_script<WindowSettings> explicitly, because a bare template name can't be deduced there. Both structs need kCommand, and any other settings type used with the template will too. The "a flight script must be given" check in run stays as it is. A test should pin down that a second operand still produces "run: unexpected argument" and "window: unexpected argument" with the quoted value, and that a single operand is stored.